Sometimes the tray icon's registration is treated as failed even though it worked. This happens when the library registers the item with the status notifier watcher before our watcher-appeared callback runs. In that case the grace period restarts and the success is forgotten. A registration that has already been confirmed should stay confirmed until the watcher actually goes away.

Right now on_watcher_appeared stores the bus, clears registered_, cancels any pending grace timer and starts a new one with kGraceMilliseconds. The trouble is ordering. The library can register the item with the new watcher, and we can record that confirmation, before the name-appeared notification reaches us. Clearing registered_ at that point throws away a real success, and the timer that follows probably ends in on_grace_over reporting a failure that never happened.

I want to move the reset to the place that is actually true. A new watcher knows nothing of the item, and that only starts once the old one is gone, so on_watcher_vanished should clear registered_ next to its cancel_grace. on_watcher_appeared then keeps the bus pointer and returns early if registered_ is already set, without arming the grace timer. A test should deliver the registration confirmation before the watcher-appeared callback and check that no failure is reported. A second test should check that vanish followed by appear still arms the grace timer.